Conversions can now run several files at once, but the command line gives no way to choose how many run in parallel. Users want a `--jobs` option that takes a whole number from 1 to 1024 and rejects anything else with a clear message.

The command-line parser already handles long options one by one inside parseCommandLine. Each value-taking option goes through takeValue, which accepts either an inline value or the next word. Numbers are checked by helpers such as parseInteger and parseNumber, which take the option name, the bounds and a description used in the error. No option sets a job count yet. The conversion side appears to have gained a shared work pool, so the count needs to reach Command as command.jobs.

I'll add a small parseJobs helper over parseInteger with bounds 1 and 1024 and the text "a whole number from 1 to 1024", then narrow the result to int. Going through takeValue means both `--jobs=4` and `--jobs 4` work, and a missing value errors the same way other options do. Zero, negatives, non-numbers and values past 1024 should be rejected. Tests should pin down both spellings, the two bounds, and the error for out-of-range input. I still need to check how Command and its default handle jobs when the flag is absent.